In the real-time recognition dialog, pressing Done after a recording in which nothing usable was recognised closes the dialog without any explanation. Sometimes a MIDI window instead refuses a document that is too short. The user should get one clear message every time saying nothing was recognised, with hints on what to adjust. Separately, choices made in the dialog should not be lost when its settings button is used.

Right now DoneBtnClick finishes with kResultReady whenever notes_ exists and holds any note, and otherwise calls reject(). An empty recording therefore closes silently. A recording with only the short notes of the resonators settling gets through, and the MIDI window then refuses it as too short. I want a single check, RecordedSomething, that compares the last note time, converted to milliseconds with ZuziMidiOut::kNotesRate, against kMinMidiLengthMs. That way the dialog applies the same rule as the window. If a recording exists but fails the check, I show an information box with a caption constant that the three existing error boxes will share. If there is no recording, the dialog just closes. Both strings go into the shell text table.

BitBtnSettingsClick also has to call CollectState before opening the settings page, so that ApplyState on OK uses what the dialog shows now. Tests should check two things. First, that a steady sine gives exactly one box with that caption and text on every attempt, and no window. Second, that the algorithm and gate choices survive the settings and options buttons, whether each ends in OK or cancel.